The simulated engine's default live values report gas injector times as if gas were already running. A fresh engine should report zero gas injection until a test sets it. The meaning of a received message's frame index is also unclear about which frames count.

In LiveValues, gasMs starts at 3.9 ms on all four injectors while petrolMs starts at 3.2. So a freshly made engine reports both fuels injecting at once. Probably the sensible starting state is petrol only, with gas at zero until a test asks for gas. I'll make the gas default all zeros rather than adding a separate mode flag, because tests that want gas can already assign gasMs. Anything that relied on the 3.9 default, including the expected frame bytes in tests, still needs a look.

Received::frame is documented only as the last live frame completely sent before the message. I'll say that the index counts over the engine's whole life, long and short frames alike. Someone reading a log then won't assume the count restarts or skips a frame type. The serial test currently assumes the second command lands exactly one frame after the first. That assumption depends on the handler being called once per 40-byte frame. I'll have the test send each command only after a full frame has been read, send the second two frames after the first, and check only that the frame indices increase and that the first is at least 1.